Printed and PDF permit packages carry no document description, and the engineer's licence number is missing from the package header. The summary should also end with room for the engineer's signature and for a checker, because a permit submission needs a signed, identifiable document.

Today `PrintProjectPackage` takes the header, the columns, the number format and a printer, and only forward-declares `form::Printer`. Nothing tells the printer what the document is, and `PackageHeader` holds only the project, the engineer and the date. I will add a trailing description parameter that defaults to empty, so existing callers keep compiling. The implementation hands it to `printer.Describe` before it sets orientation or font. A default argument of `{}` needs the complete type, so the header has to include `form/HostServices.h`, which probably declares `Printer` as well. That lets the forward declaration go.

I am not folding the description into `PackageHeader`. The single calculation sheet and the chart writer take the same description in the same way, so a separate parameter keeps the paths alike. The new `licenceNumber` field has no matching form field. That means `ProjectSession::takeFromForm` must carry the stored value over, or every form edit would wipe it. The writer lambdas and test doubles need the extra argument.

Tests should pin down three things. The package writer must receive the description. `Describe` must be called before the first page. And the licence number must survive a change made on the form.